On narrow plot windows the legend wraps into many rows and eats the vertical space the SWR panels need, so the panels get squeezed. The legend should use the plot's whole width rather than only the panel area, and spacing between legend entries and between panels should be tighter. That way panels keep usable height when the window is small.

Right now flowLegend lays entries out starting at kLeft and wraps them once an entry would pass width - kRight. So the legend only gets the horizontal span of the panels: 90 points are lost on the left and 30 on the right. On a narrow plot that means more wrapped rows. Every extra row adds rowHeight to top, and that height probably comes straight out of the panels below. Entries are also spaced by kEntryGap of 24, and kPanelGap of 64 between panels costs more height again. I'll have the legend start and wrap at a small symmetric margin of 12 on both sides instead of the axis margins. The wrap check keeps its "x > margin" guard, so an entry wider than the whole row still sits alone on its row instead of first being pushed down an empty row. I also shrink the entry gap to 18 and the panel gap to 36.

The legend no longer lines up with the left edge of the plot area. I accept that in exchange for fewer rows. I still need to check that anything positioning panels below the legend only reads the final top, and that nothing assumes the panel gap was 64, such as axis-label placement inside that gap. A test should pin that a set of entries which fits in the full width minus the margins stays on one row, and that an oversized entry still starts at the margin.